Every caller that needs a corner's damping target (compute_target, suggest and the dyno import loop) repeats the same steps: look up the corner masses, pick the given configuration or the use-case one, build the grid, call corner_target. The import loop needs the run's grid instead. Fold this into one shared path so the callers cannot drift apart, and stop keeping a local psi-to-pascal constant.

Today target_inputs takes the vehicle, the shock's motion ratio and an optional config. It returns a config and a grid bundled together. Every caller then pulls corner_mass itself and calls valving::corner_target with total and unsprung mass. The dyno import path ignores the returned grid and uses run.curve.grid, so half of what target_inputs computes is thrown away there. I split the two concerns. One function gives the use-case grid for the shock's effective motion ratio. A second builds the whole CornerTarget on whatever grid it is handed, choosing the given config or TargetConfig::from_use_case. Passing the grid in, instead of computing it inside, is what lets the import loop keep the run's grid.

The new functions take the full ShockSetup, not just the motion ratio, because corner_target needs the shock anyway. kPaPerPsi goes away in favour of valving::units::kPascalsPerPsi. That means including units.h in both source files, and any other user of the old constant still needs a look. A test should pin two things. compute_target and suggest should give the same target as before for a given and an absent config. The import loop should build its target on the run's grid, not the use-case grid.